The text picture keeps its rendered glyph shape as a full 32-bit colour image, even though the tinting step only ever reads its alpha. That costs four bytes per pixel for what is a single coverage value. Store the shape compactly, holding only coverage, and keep the tinted output looking exactly the same.

Today `fits()` reads the image and converts it to `Format_ARGB32` into `m_shape`. Then, when the tint changes in `eventFilter`, each scanline is reinterpreted as `QRgb`, and only `qAlpha(shape[x])` is used, scaled by the tint's alpha, to build premultiplied pixels in `m_tinted`. The red, green and blue of the shape are never read, so three quarters of the stored memory and of each row's reads are wasted. Converting to `Format_Alpha8` keeps exactly that alpha channel at one byte per pixel. So the tint loop should read the scanline as plain `uchar` and use the byte directly in place of `qAlpha`. The arithmetic stays `coverage * qAlpha(tint) / 255` and then `qPremultiply`, so the output should match bit for bit.

Keeping ARGB32 and leaving the loop unchanged would be simpler, but it wastes memory for no benefit. Alpha8 conversion should carry the source alpha over directly, so an opaque reader result gives full coverage as before. An empty image, when `m_text` is empty, still gives zero iterations. Other code that reads `m_shape`, such as the size check in `fits()`, probably only uses dimensions, but that still needs a look. A test should tint a known shape and compare `m_tinted` pixels against the old ARGB32 path, including partly transparent edges and a tint with partial alpha.